The status line's messages about transfers and the test button (sent, received, failed, cancelled, port refused, with line, table and touch-screen counts) are not in the program's string table yet. Today the table holds only one text of the program's own, beside the documented ids. Every one of these messages, and the menu command "&Installation...", should be in all eight language blocks. Translations must keep each placeholder the program fills in, exactly as English does, and the menu command must keep one usable access key. Otherwise a translated message could lose the port or count, or a menu could lose its shortcut.

Right now the test helper's DocumentedBaseIds ends with a single entry for the program's own texts, {2100, 2100}, listed with the documented ranges. That is why the built-in table test expects 8 × 484 − 1 ids: 483 documented ids plus that one, in eight blocks, minus the 919 the Dutch block lacks. The status line now needs a whole family of texts for each transfer outcome, with room for the port, the counts and a failure reason. Adding them one at a time to that list would mix two different kinds of ids in one list and hide how many of each there are.

So I am giving the own texts their own set of ranges. They are declared once, next to the text ids in platform/text_ids.h. The test side gets an OwnBaseIds helper that expands those ranges, the same way DocumentedBaseIds expands its own. DocumentedBaseIds goes back to the documented ids only, which makes the count 8 × 483 − 1. The own ids are then checked on their own: each one, in every block offset, must have non-empty text. The Dutch 919 exception is about a documented id, so it should not apply here. The own texts are required in the Dutch block as well. The found-ids sweep afterwards still has to match exactly, so the own ids go into the expected set too. Gaps between the own ranges, or stray ids near the top of the base range, then show up as unexpected entries.

The test that English ends and ampersands carry over into translations should cover the own texts too, so I add OwnBaseIds to the list it walks. Beyond that, these texts have a risk the documented ones mostly lack: placeholders. The status line is built by filling "%1" to "%3". If a translator drops a placeholder or repeats one, the message would lose the port or a count, or show it twice, with no error. So for every own id and every block, the number of times "%1", "%2" and "%3" each appear must equal the English count. I am counting matches rather than just checking that each is present, because the fill function fills every match it finds, and a duplicate would change the text that comes out.

The menu command, looked up through kTextMenuComAll, needs a separate check. Its English text should be exactly "&Installation...". Every translation must contain exactly one "&". That "&" must not be the last character, and the character after it must be neither a space nor another "&". Otherwise the menu either has no access key or shows a literal ampersand. Finding no "&" at all is a hard failure, so the check on the following character never runs against a missing position.

Other tests must follow along. The language-file test builds blocks from the documented ids plus the own ids, and its size checks switch to 483 (or 482 for Dutch) plus the number of own ids. It also gets cases that refuse an id in a gap between own ranges, an id at the top of the base range, and a missing own id, including in the Dutch block. IdNamingTable has to name the own ids in every block. The language files themselves need every own text, translated with its placeholders intact.